When a file is saved, it is first written to a temporary file next to it. That temporary name carries the host name as well as the process id. This makes the name longer and harder to predict, and a helper exists only to build it. The temporary name should be the target name, then ".~", then only the process id.

Today ReplaceFileBytes writes to nativePath + ".~" + ProcessTag(). It renames that file over the target, and it removes the temporary file if anything fails. ProcessTag takes the output of gethostname and turns every character that is not alphanumeric or '-' into '_'. It then appends "-" and the pid. If gethostname fails, the result is just "-" and the pid. The header says this guards against another machine sharing the directory over NFS. I am giving up that cross-host distinction to get a plain, predictable name built from getpid alone. I accept the small risk that two hosts share a pid and write the same file at the same moment. That also makes ProcessTag unnecessary, so I drop it, its declaration and comment in the header, and the <cctype> include that only it used. Other callers of ProcessTag still need a look.

The IniStore test FailedSaveLeavesOldFile blocks the temporary name by creating a directory with that name. It must now build the name as "old.ini.~" plus std::to_string(getpid()). It no longer needs model/file_io.h, but it probably needs <unistd.h> for getpid, which I should check. The name only matches if both sides print the pid with the same digits. The test should pin down that when the temporary name is taken, Save returns 0 and the old file keeps "[OLD]".